When the events file sits on a file system that takes only part of a write, for example because the file hits its size limit, the file keeps a truncated fragment of a JSON line. The next session then appends its lines after that fragment, and the record no longer parses. A failed write to an events file opened for appending should leave only whole lines behind.

Right now the writer treats every descriptor the same way. WriteAll gathers the chunks into an iovec array and loops on writev. It advances past whatever bytes were taken and keeps going. It stops when a write fails outright and returns false, and the caller then reads errno. For a regular file near its size limit, the first writev takes as many bytes as fit and the next one fails. The fragment stays in the file. The only thing kinds_ caches per descriptor is whether it is a regular file, and that only decides whether Push writes inline.

I want the append case handled differently: a regular file open for appending should take each block whole or not at all. I'll widen the cached per-descriptor answer into a small Kind with both regular and appended. KindOf fills it once under mu_, with the appended check behind a platform helper. Write becomes static and returns 0 or the errno. That way the caller no longer reads errno after other calls may have clobbered it. For appended files, Write hands the chunks to a platform routine that puts things back on failure, probably by truncating to the prior length. Pipes and non-append files keep the writev loop. Both Push and Run have to look up the kind before they unlock and pass it along.

The test should fill a file with earlier records to just below its limit and make a delivery whose line doesn't fit. It should then check three things: one "File too large" warning, the file holding exactly the earlier records plus the first session line, and a later session appending cleanly after that.